One-line cells in the question table editor refuse text the file's code page can actually hold, whenever it arrives decomposed. "Café" pasted or dropped as "e" plus a combining acute accent is turned away. A character built with dead keys or an input method is not checked like a typed one at all. One-line cells should take any text the code page holds, whether it is typed, composed, pasted or dropped, and should store it in composed form. They should keep refusing what the code page cannot hold and any line break. Authors writing accented text in other languages hit this.

Today the editor guards one-line cells with CodePage::canEncodeAnsi applied to raw text, in three places. keyPressEvent rejects Return, Tab and any key whose text the code page cannot encode. canDropAt and insertFromMimeData join pasted or dropped text into one line with AuthoringRules::OneLineText and then run the same check. Nothing normalizes the text first. A decomposed "e" plus U+0301 fails the check even though "é" is in the code page, so the cell drops the paste or refuses the drop. Input method commits, including dead-key compositions, never go through keyPressEvent, so they reach TOXAdit unchecked.

A shared helper now exists, TextForSingleByteField(text, FieldLines). It keeps text as it is when the code page holds it, and otherwise tries NFC. It returns the composed text, or nothing when the code page still cannot hold it or when a one-line field meets '\n' or '\r'. The node-text memo already uses it. I would rather route this editor through the same helper than normalize locally and call canEncodeAnsi again. One rule for every single-byte field means paste, drop, typing and composition cannot drift apart. A small local oneLineCellText wraps the line-joining step and the helper, so canDropAt and insertFromMimeData agree on what counts as acceptable. insertFromMimeData then inserts the composed string, not the raw one.

In keyPressEvent, Return and Tab are still swallowed, and so is any text the helper refuses. If the helper's result differs from event->text(), I build a new QKeyEvent with the composed text, hand it to TOXAdit::keyPressEvent, and copy its acceptance back. Otherwise the event falls through to the existing cell-boundary handling unchanged. I don't want to always rebuild the event, because plain keys should keep their normal path.

I need a new inputMethodEvent override. When the cell is not one-line, or the commit string is empty (pure preedit updates), the event passes straight through. Otherwise I build a fresh QInputMethodEvent carrying the same preedit string and attributes. It gets the composed commit string, with the original replacement start and length, only when the helper accepts it. A refused commit then clears or advances the preedit without inserting anything, so the composition state does not get stuck. The original event is marked accepted. The header needs the override declared, and the CodePage include gives way to StoredText and QInputMethodEvent.

Tests should pin several things in a one-line answer cell. A committed "e"+U+0301 arrives as "é". A commit of a character outside the code page leaves the cell unchanged, and so does one containing a line break. A decomposed paste lands composed, and a drop of decomposed text is allowed. The new commitText helper and the TextWayIn table can drive the typed, committed, pasted and dropped paths from one list of cases.